Translating a path by a whole number of pixels sometimes changes the pixel figures it produces: a point on a flattened cubic can round to a different pixel after the move. Moving a figure by whole pixels should move its pixels exactly, with the shape unchanged.

FlattenCubic evaluates the Bernstein form at each interior parameter t and pushes the raw double result. RoundPoint then applies floor(x + 0.5). When the same curve is offset by an integer, floating-point error in the weighted sum differs slightly between the two positions. A coordinate sitting right at a half pixel can therefore round up in one place and down in the other, so the shifted figure's pixels no longer match.

I plan to snap each interior point to a grid of 2^-20 pixel with std::round before it is stored. Points on that grid stay on it when whole pixels are added, and the additions are exact as long as coordinates are well within double precision. Two positions of a curve whose raw values differ only by tiny error will almost always snap to the same grid offset, and their rounding then agrees. The endpoint p3 is pushed unchanged, as before. I am not relying on evaluating relative to p0, because adding the offset back is still inexact floating-point arithmetic.

Snap needs a declaration in the header, with a comment giving the reason, so FlattenCubic can call it before its definition. A test should flatten a cubic whose points land near half-pixels, translate the path by an integer offset, and check that PixelFigures returns the original figures moved exactly by that offset.